A PLY header may carry a very long comment, obj_info line or a line with a keyword the reader does not know. Now that line length is bounded, such a header should still read. Only lines the reader actually needs should be refused for being too long.

In `read_header`, every line after the first comes from `lines.next(line)` with no allowance. The line reader now holds each line to a bound. A header whose `comment` or `obj_info` line runs past that bound would therefore fail, even though the header reader ignores those lines, and it ignores any line whose keyword is not one it reads. The fix is to pass the reader a test on the line's first bytes. The test says the line may be cut when its keyword is `comment`, `obj_info` or anything `is_keyword` rejects. I take the keyword with `mesh_io::next_token` and accept it only if something follows it within the head, so the keyword ends inside the bound. A line that is one endless token stays an error, because its keyword could still be a real one.

Lines that are needed, such as `format`, `element`, `property` and `end_header`, must still be read whole, so they stay refused when too long. I leave the earlier read of the first line as it is. The OFF and OBJ readers get their own cut rules elsewhere, and `read_ply` now names "PLY" to the reader. A test should check three things: an overlong comment in a header reads and the body still parses; an overlong `property` line gives an error naming its line; and a line whose first token alone exceeds the bound is refused.